The deed plan and the site plan begin the same way: read the template, load the plot's neighbourhood, find the plot, draw it. Each document does this separately, and they do it in a different order. The deed plan draws the whole neighbourhood first and only then checks whether the requested plot is in it. So a plot missing from its own neighbourhood costs a full drawing before the error. I want both documents to share one opening that finds the plot before drawing, so they cannot drift apart and both fail the same way, early.

Today `generate_deedplan_html` and `generate_siteplan_html` each follow the same steps. They read their template from below `module_->project_root` and call `read_neighbourhood(plot_id)`. If the plots array is empty they return nullopt. Otherwise they call `find_selected` and `draw`. If no selected plot is found, they throw `host::Error` with "Plot N is not in its neighbourhood". The two bodies are near copies with one difference. The deed plan calls `draw` before `find_selected`, and the site plan calls it after. The deed plan therefore pays for a drawing, probably on the module's drawing worker, even when it is about to throw. That ordering looks accidental, not intended.

I will move the shared start into one private coroutine, `open_document`. It takes the plot id, the template path relative to the project root, and the bounding box. It returns an optional aggregate holding the template text, the selected plot's record and the drawing. The order inside is fixed: read the template, read the neighbourhood, return nullopt when there are no plots, select the plot or throw, then draw. A comment will record the assumption behind this order. If the neighbourhood holds any plot, it holds the requested one, so the throw signals a data inconsistency and is not an ordinary "not found". I considered simply swapping the two calls in the deed plan. That would fix today's bug but leave two copies free to drift apart again. A shared helper puts the order in one place.

The main detail is lifetime. `find_selected` returns a pointer into `plot_data`, and `plot_data` is local to the helper. So the selected record has to be copied into the returned struct, not passed out as a pointer. After that, each caller binds its existing names to the opening's members. It binds `html_content` as a mutable reference, `selected_plot` as a pointer to the stored object, and `output` as a const reference. Because the names stay the same, the rest of each generator can stay as it is. The empty-neighbourhood case still maps to nullopt in both documents, and the error text for a missing plot is unchanged.

The header has to change too. The struct and the new member function are declared privately next to `read_neighbourhood`. The declaration comment should note that the template is read before any database access and that nullopt means no plot has that id. The header's include of the module definition also needs to point at wherever `Plancraft` and `plots::plot_output` now live.

Tests should pin down several things. Both documents return nullopt for a plot id whose neighbourhood has no plots. Both throw the same "is not in its neighbourhood" error when plots exist but the id is absent, and in that case `draw` is never reached. Ideally a test would observe this through a drawing function that counts its calls. Finally, the rendered deed plan and site plan HTML for a normal plot should be byte-identical to what they are now.